Receipt taxes are always rounded to the cent half to even. That is right for Facturae 3.0 invoices. It is wrong for Facturae 3.2.2 and the billing records, where the tax agency checks each tax amount against its base times its rate and expects halves rounded up, with a negative half going away from zero. For example, 891.85 € at 10 % must give 89.19, not 89.18. Runs that produce those formats need half-up rounding, and 3.0 must keep its current behaviour.

Today RoundHalfToEven is the only rounding for receipt taxes, and its comment in the header says so. Every caller computes rate × base / 100 in double and rounds that. For the newer formats this breaks in two ways. The first is the rounding rule itself. The second is that a float rate such as 5.2 is not exact, so 125 cents at 5.2 % does not land exactly on 6.5 in double and can round to the wrong side. I am adding a TaxRounding enum and a TaxCents function. The half-to-even path keeps the old double computation unchanged. The half-up path takes the rate in hundredths of a percent, as the invoices write it, multiplies it by the rounded base as whole numbers, and divides by 10000 with the half added to the magnitude. That sends a negative half away from zero. Beyond a base of 1e12 cents or a rate of 1e6 hundredths, the product could overflow, so in that case I fall back to std::round in double. I also normalise a zero result so that -0.1 cents never comes out as a negative zero.

Each run's TaxSettings carries the rounding, and the 3.2.2 test fixture moves to half up. The tests need to pin down both roundings on exact halves of both signs: 10.5, the 5.2 % half, non-halves, a zero rate, the tiny negative base and its sign bit, and a base past the exact range.